The Type control's help text calls HP a plain "high-pass", and that misleads users. HP actually behaves as a high-cut shelf with the lows inverted, and with resonance it puts a peak just below the cutoff. The short description should say this so users aren't surprised by the sound.

In kFilterControls, the "type" PortSpec currently describes its choice as "Low-pass or high-pass". The fuller pin note elsewhere already says HP is the tap gain times (input minus ladder output) and not a classic high-pass: lows pass near full level, inverted, and highs come out at the tap gain. So the one-line control description contradicts what the filter does. I'm not changing the behaviour or renaming the choice. I'm rewriting the description so it states that HP is a high-cut shelf with inverted lows, and that resonance gives a peak just below the cutoff.

I'm also expanding the matching pin note for "Type" so the two texts agree. That note gets the highs being 6 to 24 dB down across Filter Tap 2 to 5, the lows falling about 15 dB with resonance, and the fact that Type has no effect on X. The control description stays shorter and leaves out those numbers. The string is long, so I'll split it across adjacent literals to keep the line width. If any test or generated doc snapshots the port descriptions, it probably needs updating to the new text.